When a project file can't be read because of permissions, the rename error is wrong. If the user can't read the file, or can't enter its folder, the message says the file is missing or is of an unsupported type. The project should be left untouched, and the message should say that the file may not be read by the user and point them at the permissions of the file and of its folder.

Today `whyNotRead` stats the name with `fstatat` and without following symlinks. If the stat fails, it reports `FileNotFound`; if it succeeds, it reports `UnsupportedType`. So a readable-looking regular file that failed only on permission comes out as an unsupported type. Separately, `openFolderOf` maps every failed `open` of the folder to `FileNotFound`. When the folder is not enterable, `fstatat` inside it fails with EACCES, and that too turns into "missing." I want one small mapping from errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean not readable, and anything else is unsupported. Both the folder open and the failed stat will use it.

When the stat succeeds, I classify by what is there. A regular file no larger than `Project::FILE_SIZE_LIMIT` would only fail to open if it is closed to the user, so it gets `NotReadable`. Anything else stays `UnsupportedType`. `errno` has to be read right after the failing call.

The test should chmod the file to write-only, the folder to 0600, and the folder to 0. In each case, the rename must leave the tree unchanged and show exactly one "Rename failed" note with the permissions text. The test must restore the modes afterwards, and it must run unprivileged, because root would read the file anyway.